The same hex-digit parsing helper is copy-pasted into both the repository manager and the hashing code. The two copies can quietly drift apart. We want one shared definition of how a hex character maps to its value, used by both places, with unchanged behaviour.

Right now hexValue sits in an anonymous namespace in two translation units, the repo manager and the hash code, and the bodies are identical. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. In the repo manager, isHex is next to it and probably relies on it. A fix to one copy, such as rejecting a character or adding a fast path, would not reach the other. I'll move the function into a private core header, hnhex_p.h, and include that header from both files. A plain internal header fits better than a public API because this is an implementation detail.

The shared version has to be inline, or sit in an anonymous namespace inside the header, so that two inclusions don't break the one-definition rule. It also has to keep exactly the same behaviour, including -1 for non-hex input. I still need to look at the unchanged callers, such as isHex, in case they depend on that sentinel. A small test should cover every digit, both letter cases, the boundary characters 'g', 'G', '/' and ':', and a non-ASCII QChar.